The image checker's findings are too narrow and sometimes too noisy. Today any primary name longer than 8.3 is an error, even on images that are plainly level 2. I want the checker to infer the interchange level from the tree, or accept one the caller gives. It should also catch file extents placed in the system area or on the volume descriptor set, and the same identifier appearing twice in one directory. A warning repeated many times should be listed once with a count. Our own Joliet path table order must also pass the checker.

Right now the checker applies level 1 naming rules to every primary identifier. A name like "READMEXYZ.;1" always gets the "longer than 8.3" error. Many real images are level 2 or 3, so that error is wrong for them. The level-aware name rules in the naming code now take a Level argument. The checker keeps level_ from TCheckOptions, capped at 4, and it stays 0 until the primary tree shows a level. ShownLevel picks 3 if a file has several extents, 2 if any name is longer than level 1 allows, and 1 otherwise. When the caller gives no level, I think the long name should become a warning. That way the image is still flagged as beyond level 1 without being called broken. When the caller asks for level 1, it stays an error. The test fixture's Check helper needs an optional options argument passed through to CheckImage. The rename test then runs twice: once with Level = 1 to expect the error, and once with defaults to expect r.Level == 2, no "8.3" error, and a "longer than 8.3" warning.

A file extent inside the first sixteen sectors, or over the descriptor sectors, is a real corruption, and nothing reports it now. The reader gets setEnd_, which ends one sector past the last descriptor it reads, terminator included. That lets the checker know how far the descriptor set goes. In the fixture, sector 17 is the Joliet descriptor and 18 is the terminator. So I test extent 5, which should give "lies in the system area". I also test 17 and 18, which should give "overlap volume descriptor set". Testing 18 matters because an off-by-one would let the terminator slip through. For 18 I only match "volume descriptor set", so the test does not depend on the exact wording for that case.

Duplicate identifiers in one directory are the next gap. I copy "A.TXT;1" over the B.BIN record in DOCS. The record keeps its length because the identifiers are the same size, so the only fault is the duplicate, and the checker should say "appears more than once".

Warning flooding is a usability problem. Sixty collision-alias names each produce the same d-character warning, and that buries everything else. In Add, warnings are now keyed by their text in warned_. The first finding is kept, and later ones only increase its More count. This way the totals stay honest at 60 warnings, but the report shows one line, and FormatReport probably prints it as "... and 59 more". I key on the "what" text only, not the place, because the places are what differ. Errors are never merged, since each one needs its own place. The increment is guarded by the stored index. If the first warning came after kMaxFindings and was never stored, there is nothing to increment, so that case is skipped.

The Joliet path table order needs its own test. Our burner sorts Joliet path table entries by code unit, and the checker has to expect the same order and not sort ignoring case. Folders "b", "C", "a" and "B2" make the two orders differ: by code unit it is B2, C, a, b. The test builds only the header and pads the image to ImageEnd. It asserts no errors and no "out of order" finding. It then reads the L table directly: skip the root record, and take the low byte of each UCS-2 unit in the next four records. This ties the writer and the checker together.

The CheckChildren and ReadDirectory rework in the other code is about speed and lazily built places. These tests do not pin that down beyond what the corrupt-image cases already cover.